Recalculating the totals reads every line's cells twice: once in the weighing and merchandise pass, and again when the vendor service fee is charged per unit. On large grids this repeated cell parsing is slow, even though the grid already keeps the numbers it has read for the current locale. I want the totals and the per-unit fee to come out exactly as they do now, with the same overflow failures. A second recalculation in a row should run from the numbers already kept, without re-reading every cell.

Right now weighAndTotalLines reads Status through ctx_.cellNumber for every row, then branches on the status, and a row that does not weigh never has its UnitWeight read. vendorServiceFee, in its per-unit case, loops over the rows again to sum the quantities of lines whose extended price is above 0. The grid can hand out its kept numbers as one flat array with a stride per row (keptNumbers, numberSlots, numberSlot). So a row whose four values are all kept and none of them is NaN can be handled straight from that array, using selects in place of branches. Any other row goes the existing step by step way. That slow path also reads UnitWeight, Quantity and ExtPrice up front, so that a row that doesn't weigh still gets its weight kept and takes the quick way on the next run.

While the fast path walks the rows it can also sum the fee's units, in the same order the fee's own pass would add them. I keep that sum in units_ only if every row was taken from kept numbers and the sum stayed finite. Otherwise the fee runs its own pass, so its overflow error still comes from the same place. The keptNumbers lookup returns nothing when the numbers were kept for another locale, and any missing column slot turns the fast path off entirely. I would rather fall back like this than run a separate cached pass. The rewards keep-last rule and the point where merchandise failure stops accumulating have to be preserved exactly.

The tests should call fupdate twice on the same grid. The first run reads the cells and the second uses the kept numbers. Both runs must give the same weight, merchandise, item and rewards totals, including a cancelled line and a negative rewards line, and the same per-unit service fee.